Every place where the platform layer alters the disk should go through one common point that knows which kind of change it is and which path it touches. That covers deleting files, making folders, changing attributes or read-only state, renaming, and setting times. Today the Windows file helpers call the raw Win32 functions directly, so nothing can observe, count or intercept those changes. The POSIX side and the replace/rename code have the same gap. The goal is to have every such call on both platforms report uniformly, with the results and error codes callers see today left unchanged.

In this Windows file, DeleteFileReason calls DeleteFileA directly. CreateDirectories calls CreateDirectoryA for each missing prefix. ClearReadOnly and SetReadOnly each call SetFileAttributesA with their computed attributes. After each call the code reads GetLastError and maps it to a reason string, or passes it to ThrowWindowsError. So whatever wrapping I add must hand back the raw BOOL and must not disturb the last-error value. I pass ChangeDisk a kind, the path, a failure value of FALSE and a lambda around the real call. The lambda keeps the call itself untouched. The explicit failure value presumably lets ChangeDisk return something failure-shaped without running the call, though exactly what it does with it still needs a look.

I could have wrapped only the attribute calls, but every mutation has to report, so I tag each one: kRemove for the delete, kMakeFolder for each prefix, and kAttributes for both attribute writes. The attribute calls in ClearReadOnly and SetReadOnly differ only in the mask, so I put the attribute wrapper in a small SetAttributes helper beside IsMissingError. In CreateDirectories I pass the prefix rather than the full path, so each folder is reported once. The fallback that checks DirectoryExists after a failure stays as it is, which keeps the race with another process harmless.

The same wrapping is needed elsewhere. The Windows handle rename and the MoveFileExA rename take kRename, keyed on the target. The replacement file's attribute set, disposition delete and fallback delete are covered. POSIX unlink, unlinkat, mkdir, chmod and futimens are covered too; those use the errno-returning form without a failure value. A test should check that each operation reports the right kind and path, that a refused change makes these helpers return their usual error, and that the error code a real failure leaves behind is unchanged.